Today the window's page-text report can only be sent to a file, and it is always read at the engine's fixed rate. Tests need to set how often page view 0's page is read, through TRELIXPLAYER_PAGE_TEXT_POLL_MS. They also need to get the page's script heap size after each reply of that page, written to the file named by TRELIXPLAYER_SCRIPT_HEAP_REPORT. That lets them watch the script heap as replies arrive.

At the moment PlayerConfig carries only a std::string pageTextFile. RunWindow hands it to view0.ReportTextTo when it is not empty, and CWebPageView passes that one path to the engine's reportTextTo. There is nowhere to put a poll interval or a second output file. I could add two more loose fields to PlayerConfig. Instead I am grouping the three settings in the PageTextReport struct from webpageview.h and storing that in the config as pageText. The struct then travels through RunWindow and CWebPageView as one value, and the engine gets all of it at once as a PlayerTextReport.

The meaning of "none" changes. An empty pageText.file now means no report, so RunWindow can call ReportText without checking, and ReportText ignores a report that has no file. A pollMs of 0 keeps the engine's 100 ms. main accepts only values above 0 and up to 60000, so zero, negative or garbage input keeps that default. The comment in this header needs rewording to match. Tests should check that the page text file still updates and that the poll setting takes effect. They should also check that the script heap file gets one line per reply.